The status bar item can open its panel from the host's menu entry or from a middle click, but not from the context menu our controller shows itself. That menu's first action should also open the panel, so users whose host has no menu of its own still have a way in.

Right now the test panelFromTheMenuAndTheMiddleClick has two ways to choose the panel. One clicks menu entry 4 through clickMenuEntry. The other calls SecondaryActivate on the item with coordinates 1267, 12. When the item gets a ContextMenu call, the controller pops up its own menu through statusMenu(). I still need to check that the first action of that menu really opens the panel, and that the menu is built and exposed before the test reaches it. I'd rather cover this path as a third data row than write a separate test, because the rest of the test checks the same opened state no matter which way triggered it.

In the new row, the test calls ContextMenu with the same coordinates. It waits with QTRY_VERIFY until statusMenu() is non-null and visible, since showing the menu may be deferred. Then it triggers the first action and hides the menu so nothing is left open for the later checks. The test should pin down that this action alone opens the panel.